Work that runs the message loop between its parts, such as a print job before each label, must hold back some messages. Today the caller collects refused messages and posts them again itself. A job of many labels therefore re-examines every held message at each label, so the work grows with the square of the job length. Refused messages should be looked at once, stay in the queue, and be handled first, in order, by the next loop that does not hold. Inside such work the idle driver should take one step per run. With a manual clock, a driver waiting on its timer should let time advance.

RunUntilIdleHolding takes the allowed predicate and a vector. The Run loop pushes every posted message that allowed() refuses into that vector, skipping WM_NULL because it only wakes the loop after an idle step. The caller then calls PostHeld once the work has ended, which posts everything back in order. A print job that runs the loop before each label can only hand its vector back to the queue between parts, or keep it growing. Either way each held message is either re-posted and refused again at every later part, or the caller has to manage the list. With N parts each posting one waiting message, that is about N * N / 2 calls to allowed().

I want the refused message to be set aside by the loop machinery itself, not by the caller. A holding run should leave set-aside messages aside and never offer them to allowed() again. A non-holding run, whether the program's loop after the job or a dialog's inside it, should take them first, in the order they were set aside. PeekMessage should also still see them as queued. So Run passes a take mode to detail::FetchMessage: All for ordinary loops, Holding for a holding run. Refused messages go to detail::SetAside. The vector parameter and PostHeld go away. Callers in the print code need a look so they drop their held lists. The quit path stays as it is: a holding run re-posts the quit and returns, so QuitPending is still true.

The second issue is the idle hook. It returns a bool, so a holding run keeps calling it while it says it acted. That lets a key script run many steps inside one part of the job. A holding run should ask it for one step at most and then return, as it would after a key. I plan a Step result from FetchMessage that moves the run to a HoldingStepTaken mode. To let a script wait, the hook answer becomes three-valued: acted, nothing, or waiting for a timer of its own. With a manual clock, a holding run seeing the waiting answer moves the clock to the next timer. An ordinary run does not, so RunUntilIdle never advances time by itself. Every SetIdleHook user has to switch from bool to the new answer.

There are edge cases to keep straight. WM_NULL wakeups should no longer need a special case once steps are reported separately. A message posted after the job must land behind what was held back. A message that the one posted after the job posts when it is handled comes after both.

The first test runs 3000 parts. Each posts WM_SECOND and then does a holding run that refuses it. allowed() must be asked exactly 3000 times and nothing handled, while PeekMessage still finds a WM_SECOND. After posting WM_FIRST, one RunUntilIdle logs all held seconds first, then "w first begins", and ends with the second that WM_FIRST posted, for kParts plus 3 entries.

The second test uses a 250 ms timer and a hook with two steps and a one-second wait. One holding run takes one step. RunUntilIdle leaves the clock at 0. A second holding run ticks at 250, 500, 750 and 1000, then takes the second step, ending at 1000.